The session form does not send anything yet. It opens and configures the port, but Send, Return in the input box, Test Send, Repeat, Clear, Browse and the "Key Stroke" mode do nothing or only refresh control states. The traffic lists are never filled, no banner appears and sends are not remembered in a history. Escape does not stop a run. A port the user lacks permission to open fails without any message. The form should send, show both directions of traffic in the chosen view, and stop cleanly when the port closes, is lost or the session ends.

Today the form builds the dialog, binds options and handles mode, port and line settings. Everything past that is stubbed. `PrepareLists` sets up two `QTableWidget`s with fixed column widths, but nothing ever adds rows to them. Test Send and Repeat only call `RefreshStates`. `PostSentByte` is empty. `ReceiveBytes` only feeds the run state's `OnReceived`. No handler is connected to the Send button, to Clear or to Browse. The form's whole send path is missing, so I am adding it here instead of spreading it over the host.

I don't want the form to own the sending logic itself. The lists go into a byte-list part per table view: the TxRx list gets paired display, the Rx list does not. The repeat cycle, test send, job start and the shared run state go into a sender part. Both parts are created in a `CreateParts` step before `Initialize`, because `Initialize` applies the view type, starts the ASCII refresh timer and attaches the banner, and all of these touch the parts. The banner is handed the sender's shared run state on purpose: the sending flag doubles as the banner request's keep-going flag. So one stop clears both, and that is why `StopRuns` is called on Escape, on close, on port loss, in `WaitForJobs` and first thing in the destructor.

`Send(bool byButton)` serves two callers: the button or Return, and a repeat tick passed in through the sender's hooks. A repeat tick only rebuilds the program and reports success, so a bad build stops the cycle. The other hook unchecks Repeat and refreshes states. A button send with a failed build shows the error. A success starts the job, clears the box if Clear after sending is checked, and calls the history hook with the mode and the trimmed text. When the compile points at a position, I select that character. The position is a byte offset into the trimmed text, so I skip the leading whitespace the trim removed and convert the UTF-8 prefix to a QString length. Both ends are clamped to the text size.

On the input side, an event filter on the box handles keys. In "Key Stroke" mode each key's UTF-8 bytes go straight to the port, and the key still reaches the box. Escape is never sent. Other modes send on Return or Enter and consume the key. Typed bytes reach the TxRx list through `PostSentByte`, and received bytes go to the Rx list unless Stop Display is on. `WriteBytes` honours the byte-delay option by writing one byte at a time with a sleep. That blocks the UI thread, but only for typed keys, which is acceptable. The input limit moves to the rich edit's own text limit rather than truncating in `textChanged`, which rewrote the whole text.

For port failures, only permission denied gets a message box. Busy or missing ports stay silent, as before, so a pulled adapter cannot flood the user with boxes. `PortLost` also unchecks Test Send and Repeat and tells the sender, because while checked they would keep the port locked and could not be unchecked. The header needs the new members, the accessors and the `eventFilter` override. The test fixture probably belongs in a shared file now that more suites drive the form.

Tests should check the following:
- A bad build selects the right character when the text has leading whitespace and multibyte characters.
- Repeat with an invalid cycle unchecks itself and shows the problem.
- Losing the port unchecks Test Send and Repeat.
- Escape stops a run.
- Key Stroke sends the typed bytes and honours the delay.
- The Rx list stays empty while Stop Display is set.
- Permission denied shows one message, and a busy port shows none.